When the derotator view is shown, the sweep's scan trace is never drawn. Each sweep step produces a carrier offset, but nothing records it in the derotator trace panel. The panel should plot that offset as the sweep runs, but only while the panel is visible.

Today arrangePanels wires the derotator view checkbox and the trace reset button, but SweepPanel::AfficheScan keeps each step's tick to itself. It computes t.CarrierOffsetkHz from sw.Step() and uses it only for the displayed frequency. The main form never sees the offset, so DessineTraceDerotP1 has nothing to draw on the scan path. I will have the sweep panel emit a sampled signal carrying the offset right after stepping, and have the main form forward it to DessineTraceDerotP1. The form will forward only when PanelDerotatorTraces->isVisible(), so a hidden panel does not draw. This keeps SweepPanel free of any knowledge of the main form's panels.

The test should switch on the derotator view and untick speed_asked_chk, since with speed ticked nothing is stored. It then calls AfficheScan three times and expects scanTrace().Count() to be 3. After initTraceDerotBtnClick the count should be 0. With speed ticked again, one more scan should leave the count at 0. Toggling the view back should show MediaPlayerPanel again. The speed check probably lives inside DessineTraceDerotP1, which still needs a look.